Today every packet row carries a pointer to its payload bytes inside its record. The store hands that pointer over, and the row stays tied to where the bytes are kept. Now that payloads live in a spool, the list's data column and the headless output should take the payload from there. The rows can then drop the pointer and stay small when there are many of them.

Right now AppendPacketCellText and AppendPreviewBytes each take only the stored row, and they read the bytes through row.record.payload(). The data column and the preview bytes therefore depend on PacketRow holding data and length, which AttachBytes set from the store's copy. I want to remove AttachBytes and let the spool own the payload. The row would then keep only its fields, and the bytes would come from wherever they are read. I considered having the formatters fetch from the spool themselves, but that would pull storage into the text helpers. Passing a std::span of the payload keeps them pure: the caller reads the row and its bytes together and passes both in.

Every caller has to follow. AppendPacketLine gains a payload parameter. The generic RowTraits<PacketRow> and the StoreListModel<PacketRow> instantiation give way to a packet model that reads through CaptureLists::ReadPacket. That model asks for kPreviewBytes only for the data column and zero bytes otherwise, so I need to make sure the empty span still formats correctly. Tests should check that an empty payload gives an empty data cell, that a 300-byte payload with zeros previews the first 128 bytes with zeros shown as spaces, and that the spool still keeps all 300 bytes, zeros included.